The UTF-8 helpers declare `valid_utf8` twice in the header and carry a second copy of its body alongside the text-conversion functions. Duplicated definitions risk redefinition or linker errors and let two validators drift apart. There should be exactly one declaration and one implementation, with the stated rules intact: no overlong forms, surrogates or values past U+10FFFF.

The header already declares `bool valid_utf8(std::string_view text);` right after `decode_utf8`. Further down it declares it again with a `bytes` parameter and a comment about overlong forms, surrogates and U+10FFFF. The source file then defines a `valid_utf8` between `utf8_lossy` and `latin1_to_utf8`. That body accepts ASCII directly and takes C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte, rejecting anything else. It narrows the second byte for E0, ED, F0 and F4, rejects sequences cut short by the end of input, and checks that the remaining bytes are continuation bytes. The earlier declaration probably has its own definition elsewhere, so this copy is redundant at best and a redefinition at worst.

I'll drop this body and the second declaration, keeping the first. Before that I need to check that the surviving implementation enforces the same rules. A test should pin them down: reject C0/C1 and F5+ leads, overlong E0 80 and F0 80, surrogates starting ED A0, F4 90 and above, and truncated tails. It should accept boundary code points such as U+10FFFF.